When the file merge picks its smallest key and two candidates have equal 8-byte prefixes that do not settle the tie, it falls back to a full key comparison that rescans bytes the prefixes have already shown to be equal. The in-memory entry comparison already skips those bytes. The merge should skip them as well, using the same tie-breaking order, so that both places rank keys identically.

Today CompareEntries handles a prefix tie by taking both key views, comparing bytes from offset 7 over the shorter length minus 7, and falling back to length order. That logic sits inline in CompareEntries, so FindSmallest in the merge cannot reuse it. It calls CompareKeys on the full keys instead, even though its guard has already established that the prefixes are equal and that PrefixSettlesTies is false. I want both paths to share one implementation of the tail comparison so they cannot drift apart.

I will move the inline body into a free inline function next to CompareBytes. It takes two string_views and keeps the same precondition as the comment: both keys are at least 8 bytes long and their first seven bytes agree. If either key is shorter than 7 bytes, common minus 7 underflows. CompareEntries keeps its own early exits, the differing prefix, a prefix that settles the tie, and the self-comparison on Data, and then delegates. FindSmallest reaches the call only under the same prefix-equal, not-settling condition, so it meets the precondition, and it calls the new function. A test should merge keys that share a long prefix and differ only past byte 7, or only in length, and check that the order matches CompareKeys.